If a synchronisation sends a local change to the server but the book is not yet saved, and the book is then reread from disk without saving, the next sync uses the in-memory state. The old value on disk is treated as a new local edit and overwrites the server's value. After a reload, the server's value should come back.

Today `TSync::ChargeEtat` reuses its in-memory state whenever `m_etatLu` is set and the path and stamp match. In `Applique`, when the book is still modified after the writes, `ApresEcriture` is skipped, so the sync file on disk is not updated. The in-memory state is then ahead of that file. If the user reads the book from disk again, the cells return to their saved values, but the state still says those changes were sent. The old cell therefore looks like a fresh local edit, and it is pushed back over the server.

I'll record that the state is ahead of its file when `Applique` leaves the book modified. In `ChargeEtat`, if the state is ahead and the book is no longer modified, I'll drop `m_etatLu` so the sync file is read again. I'm not invalidating on every stamp check, because an unsaved book keeps the same stamp, so that check can't see a reload. The flag is cleared on a fresh read and in `ApresEcriture`.

The test should cover this sequence: change a cell, sync, reload with `Charge`, and confirm the old value is shown and the book is unmodified. A second sync should then bring back the server's value, and the server should still hold it.